The chord-hearing benchmarks only measure single verdicts on isolated strums, which tells us nothing about what continuous listening costs. With live capture, the watcher gets audio nonstop in small blocks, strums and the silence between them alike. We need a benchmark that feeds a long run of strums through the continuous path the way a capture device delivers it. It should report what share of one CPU core listening takes against real time, and how many strums were actually heard. That shows whether always-on listening is affordable and whether it still detects strums.

The benchmark file currently measures single verdicts. The nearby oneVerdict case reports audio_waited_ms from sound::kStrumListenSeconds, which is a one-shot judgement on a fixed window. Nothing exercises sound::StrumWatch, the streaming watcher that takes pushed spans and returns an optional result when it hears a strum. The real cost of listening comes from that push path running all the time, over silence too, so it needs its own measurement.

I'll build the audio once, outside the timed loop. That is a string of plucked strums of the open C shape "x 3 2 0 1 0" in standard tuning, each 1.2 seconds long with a different StrumStyle seed so they are not identical. It is ten strums normally and two in bench::shortMode(). Each iteration makes a fresh watcher, calls expect with the expected strum, and pushes 441-sample blocks. That is 10 ms at the 44.1 kHz rate the 441 figure assumes, which I should check against test::kStrumRate. The last block is clamped with std::min, so a tail shorter than a block is still pushed. That needs <algorithm>.

Wall time from the framework isn't the figure I want. I time with std::clock around the whole loop, divide by the iteration count, and then divide by the audio's length in seconds. That gives the core percentage directly. I also report strums_heard from the last iteration, reset at its start, as a sanity check: a fast watcher that hears nothing is useless. The count should come close to the number of strums generated. I need to confirm that the per-strum length leaves enough room between strums for the watcher to treat them as separate.